The tests that start outside programs each carry their own copy of the same code. The print-book PDF test, the EPUB check, the import driver test and the headless-builder test all start processes, find the command-line tool and read fixture files in their own way. They wait for different lengths of time, find the tool in different ways, and read exit codes differently. When a tool is missing, some of these tests skip, some fail, and some go on into confusing assertions. I want one consistent way to do these jobs across the tests, so that a missing tool always gives a clear, actionable message.

Right now this test defines its own `run` helper. It starts a QProcess, waits up to 60000 ms, and returns only standard output, or an empty string on timeout. `pageLines` uses it for `pdftotext`, and the page-size check uses it for `pdfinfo`. `initTestCase` checks two things. If `soffice` is missing, it skips with a hint about `scripts/install-deps.sh test`. If `pdfinfo` is missing, it fails outright. It never checks for `pdftotext`. So if `pdftotext` is missing, `pageLines` quietly returns nothing, and the text assertions fail with no hint of the real cause. The manuscript is opened from a path built on `QS_TEST_DATA_DIR`. The final CLI step builds another QProcess by hand. It finds `quillstead-cli` from the `QS_BIN_DIR` environment variable, or from the application directory, and waits 240000 ms. It then compares `exitCode()` without looking at the exit status, so a crash could look like a normal exit.

The sibling tests repeat this with small differences. The headless-builder test and the import driver test both start the CLI from a compile-time `QS_BIN_DIR` path. They wait 60000 ms and 120000 ms respectively, and they map an abnormal exit to -1. The EPUB check calls `QStandardPaths::findExecutable` directly. The EPUB check, the import driver test and this one build fixture paths by hand from `QS_TEST_DATA_DIR`. The root cause is that there is no shared support code for these jobs, so each copy has drifted.

I'll gather these jobs into shared support headers. The first, `support/runcli.h`, gives `runProgram`, which returns a `ProgramRun` with a status and `outText()`. It also gives `runCli`, for the headless tool, and `findProgram`. The second, `support/fixtures.h`, gives `readFixture`, which takes a path relative to the test data directory. On top of these sit requirement macros: `QS_REQUIRE_LIBREOFFICE`, `QS_REQUIRE_PROGRAM` with an install hint, and `QS_REQUIRE_CLI`. I could keep the local helpers and just fix each one, for example by adding a `pdftotext` check here. But that leaves four diverging copies, and the next test would copy whichever one it found first.

In this file, `initTestCase` will require LibreOffice, `pdfinfo` and `pdftotext`. Both poppler tools get the same install hint. `pageLines` and the `pdfinfo` call go through `runProgram(...).outText()`. The fixture is read with `readFixture("print/manuscript.txt")`, so the open-and-verify step moves into the helper. I'll put `QS_REQUIRE_CLI()` just before the CLI step rather than in `initTestCase`. That way the PDF assertions still run when only the CLI is missing. The exit check then compares `cli.status`. I expect that to treat an abnormal exit as non-zero, as the other copies did, but I need to confirm that in the helper.

There are a few edge cases. The old CLI wait here was 240000 ms, because making a PDF through LibreOffice is slow. I still need to check that `runCli`'s timeout is at least that long, or that it takes one as a parameter. Otherwise this step could start timing out. The old tests also located the CLI in two different ways, the environment variable or the compile-time macro. The shared helper has to settle on one rule that works for every test. The other files change with this one. The import driver's local `fixture` and `runCli` go away, and the builder test drops its `Run`/`cli` pair in favour of `test::ProgramRun` and `test::runCli`. The build files probably need to compile the new support sources and define the data and binary locations those sources use. I also need to check whether `testpaths.h` is still included anywhere.

The assertions in this test stay the same. They still expect a 432 x 648 pt page size, the page count matching the reported count, and the CLI printing the document path, the PDF path and the page count on three lines. What I'll check is behaviour when a tool is absent. If `pdftotext` or the CLI is taken off `PATH`, the test should report a skip or a clear requirement message, not a string mismatch.